A handful of lines in the benchmark driver run past the project's column limit. They are the read loops in Spawn and Converse that append pipe output to a string, the Converse call inside the hold lambda, and the printf header before the didOpen report. The same kind of overlong line sits in a hex kernel test. Please bring these lines back within the limit so the formatter check passes and the sources read the same way as the rest of the code. Behaviour must not change at all.

The driver works the way it should. Spawn reads the child's stdout into a string in 256-byte chunks. Converse does the same with the child's stderr into figures. The hold lambda runs the program again with --hold-input and the session size and checks its exit status. A printf then introduces the didOpen comparison. The trouble is only the layout. Each of these statements sits on a single line that is longer than the column limit the formatter enforces, probably 100 columns, judging by where it wants to break them. A hex kernel test has the same problem in a range-for over a braced list of sizes.

I want to wrap these lines exactly as the formatter would. I don't want to restructure anything to make them shorter. I could pull the read loop into a helper, since Spawn and Converse repeat it, or rename things. That would mix a behaviour-neutral reflow with a real refactor and make review harder. So each read loop keeps its header on one line and puts its append statement on the next. The Converse call moves onto its own line after the assignment. The printf breaks before its first argument, and the two adjacent string literals still join into the same text.

Nothing about the logic changes. The loop bodies are still single statements without braces, so their scope is identical. The literal concatenation leaves the printed header the same, byte for byte. The hex test loop keeps the same four values. There is nothing new for a test to pin down. Running the formatter check again, rebuilding, and running the existing tests unchanged is enough.